When a grid's font changes after its rows are filled, as happens when a window scales its controls, the grid has to redo the height of every row. With a very large number of rows this can cost more than filling the grid did. A late font change should be cheap, and the grid should come out exactly as if it had been given the font before its rows: the same row heights, header length and row positions, and a scroll to the end should show the last row whole.

Today `FitColumns` runs on every `FontChange` when the grid follows its font. It computes a row height from the font metrics and hands it straight to `setDefaultSectionSize` on the vertical header. The header then goes through every row that uses the default height and signals the view about each one. With millions of rows that loop dominates. Because the grid never gives a row its own height, all rows share the default, so a single layout pass is enough.

I'll move this into a small `SetRowHeight` helper. It clamps the height to the header's minimum and maximum section sizes and returns early if the default already matches. Otherwise it sets the new default under a `QSignalBlocker` on the header, then calls `doItemsLayout` on the view and updates the header viewport. With the signals blocked, the view probably never hears about the new sizes. So the explicit relayout is what keeps the scroll bar range and row positions right, and that is the part most likely to go wrong. Leaving the per-row resizing in place, or changing heights row by row, would keep the cost this work is meant to remove.

The test compares two grids given the same larger font, one before filling and one after. The late one must have taller rows than the stock grid. Its row heights at the first, second and last row, and its header length, must match the early one. Row 5 must sit at five row heights from the top. After `scrollToBottom`, the last row's rect must lie fully inside the viewport, which catches a stale scroll range.